When saving an ID3 tag fails because the file cannot be opened for writing, the error message gives the reason line but leaves out what the system said. The user cannot tell a locked file from a missing permission. The message should carry the system's own reason. The same is needed when writing the tag itself fails.

The info dialog also lacks test coverage in two places. One is a RIFF MP3 file with a tag seen in both views. The other is a save while the track is playing, after edits in both views. I would also like a way to get screen pictures of the dialog for review.

Today `overwriteTagInPlace` returns `ENGINE_ERR_OPEN` whether the path is empty or `file.open` in ReadWrite mode fails, and it records nothing about the OS error. When the test in `AWriteThatFailsSaysWhy` holds the file open, the dialog's message starts with "ID3 TAGを保存できませんでした。\n理由: ", but nothing after that explains the failure in system terms. The write failure path is the same: it seeks back, restores the old 128 bytes and returns `ENGINE_ERR_WRITE`, and whatever the OS reported is lost.

My plan is to call `platform::clearOsError()` at the top so that a stale error from an earlier call cannot show up. I also split the open check. An empty or null path still returns `ENGINE_ERR_OPEN` with no system reason, because there is no system call to blame. A failed `file.open` calls `platform::recordLastSystemError("opening the file for writing")`. On a write failure I record "writing the tag" before the restoring write, so the restore cannot replace the error code. A short read still returns `ENGINE_ERR_READ` with nothing recorded, and I leave that alone here. I expect the recorded text to come out as the context followed by " failed: " and then the system message, on its own line after the reason. The test asserts that the message contains "\nopening the file for writing failed: ". It does not pin the system wording, which varies by locale.

For the playing case I extend `APausedOrStoppedFileStaysSoAfterAWrite`. `IDM_PAUSE` resumes playback, and I check `ENGINE_PLAYING` and let it play a while. Then I set the artist in the ID3 view, switch to the RIFF view, wait until the copyright field is enabled, and set it to "Live". I switch back and wait until copyright is disabled again, then press OK. This covers the awkward mix where the tag is written in place and the INFO text needs a rewrite. The test expects a return of 1, no messages, and playback continuing from about where it was. Reading the file back, it expects the tag artist to be "Live band" and INFO slot 6, which is copyright in `kInfoFields`, to be "Live".

The new test `BothViewsOfARiffFileWithATag` converts a tagged track with `convertToRmp3`. It sets a Japanese title in the ID3 view and moves to the RIFF view, where it sets a Japanese artist. It checks that SOFTWARE reads "ZENFO" as a fresh conversion writes it, that genre is empty and that Delete is enabled. It then cancels and expects 2. Pictures are saved only when `ORVA_PICTURE_DIR` is set, so normal runs still make the checks but write no files.

For the picture I copy from the screen DC with BitBlt rather than asking the window to paint itself. That captures what a person actually sees, including how the fonts render the Japanese text. The downside is that an overlapping window would appear in the picture, and that is acceptable for a review aid. I call `UpdateWindow` first so that pending paints land. The bitmap is a 24-bit DIB section with positive height, so the rows are bottom-up, which matches BMP. The stride rounds up to 4 bytes. I call `GdiFlush` before reading the bits. The file header's offset is 54, the 14-byte file header plus the 40-byte info header, and the size adds stride times height. I release every GDI object afterwards.

A few formatting-only reflows of the field tables, `showMpegDetail` and one loop in the tests come along with this. They do not change behaviour.